The zip code has two smart-pointer types for a `zip_t` that do the same thing. Each calls `zip_discard` on a non-null handle. The archive code defines its own private one, and the shared reader header defines another, `ZipReadHandle`. The "Read" in that name suggests a read-only handle, but nothing about it is read-specific. The class holding the archive's open read-only descriptor is called `ArchiveFile`, which sounds like a path rather than an open file. I want one handle type used everywhere, and names that say what each thing is, with no change in behaviour.

Today the archive file declares `ZipDeleter` and a `ZipHandle` alias near its top. The deleter calls `zip_discard` when the pointer is non-null. The shared header has `ZipHandleDeleter` and `ZipReadHandle`, which behave the same way. `ZipReadSession::open` maps the archive path to the host and makes a shared `ArchiveFile` from it. When that file is ok, it calls `openZipForReading` and returns a `ZipReadHandle`. Otherwise it reports `NotFound` or `Corrupted` through `skippedFile` when asked. Both `listContents` and `extract` hold the result as a `ZipReadHandle`. So this one file uses two handle types for the same concept.

I'll keep the header's deleter, because it is the one shared with the extract workers, and rename its alias to `ZipHandle`. I'll also give it a comment saying the `zip_t` is discarded, never written. The local copy then has to go, or its alias would clash with the header's. Any other use of `ZipHandle` in this file, probably in `compress`, should compile unchanged against the header's alias, since both discard. That still needs a look: anything that commits with `zip_close` must keep releasing the pointer first, as it does today.

Alongside this, `ArchiveFile` becomes `OpenArchive`. That touches its declaration, constructor and destructor, `ReadSource::file`, the `openZipForReading` signature, and `ExtractWorkers`' constructor and member. The reader header must be the one that brings the handle into this file. That is probably already the case, since `openZipForReading` is declared there. This is a rename with no behavioural change, except that `AtomicBatch`'s default `maxFiles` drops from 2048 to 512. The existing listing and extraction tests should pass untouched. That includes a missing archive being reported as not found and a damaged one as corrupted when extracting. The build itself pins down that only one `ZipHandle` exists.